The HTTP server can only be handed a command table. Every request then builds its own executor from that table. Whoever starts the server cannot supply an executor of their own, for example one set up once or swapped in for tests. The server and its whole connection chain should accept a caller-provided executor and use it for every request.

Today LoggerServer stores a const CommandTable& and passes it down through WatchedHttpConnectionFactory, WatchedHttpConnection and MyHttpRequestHandlerFactory to MyHttpRequestHandler. There, Execute builds a fresh ReceiveRequestCommandExecutor from the table for every body. The executor is the thing that actually runs requests, so I want to thread a const ReceiveRequestCommandExecutor& through the same chain instead, and have Execute take it directly. In WatchedHttpConnection that means the constructor parameter, the executor_ member and the argument handed to MyHttpRequestHandlerFactory in run(). I could add a second constructor overload that keeps the table, but two parallel paths through five classes would just duplicate plumbing.

The lifetime rule moves over unchanged: the executor must outlive every connection, including requests that Stop cut off, so the header comments need to say executor. The defaults that pointed at kCommandTable go away. LoggerServer loses explicit and its default port and table, and MyHttpRequestHandler's executor becomes required. Existing callers and tests probably construct these with no arguments and still need a look. A test should pin down that a request body reaches the provided executor, through both the small and the large-body path.